The three filtered item reads on the 64-bit file class (events, markers and extended markers) each repeat the same wrapper. It calls ReadLoop with a lambda that captures the filter and forwards to the matching channel method. Only the method differs between them, yet the lambda is copied three times, so any change to how filtered reads get driven has to be made in three places. I want those three reads to share one path, with no change in behaviour. This is a tidy-up that goes along with similar consolidation in the Neuroshare export layer.

Today ReadEvents, ReadMarkers and ReadExtMarks each call ReadLoop with their own lambda of the form [filter](CKel64Chan* ch, Out* out, TReadRange& range, bool), and the body calls ch->ReadEvents, ch->ReadMarkers or ch->ReadExtMarks with out, range and filter. The trailing bool is ignored in all three. The guards in front stay in each caller: max < 1 for events and markers, and for ext marks also tFrom >= tUpto or tUpto < 0. The ext-mark read passes its buffer as uint8_t* because items are ItemSize() bytes each and the loop walks the buffer in bytes.

I'll add a private member template, ReadFiltered, templated on the item type and on the read. It takes the filter and a pointer to a CKel64Chan member function, and forwards to ReadLoop with one lambda that calls (ch->*read)(o, range, filter). I'm using a member-function pointer instead of a general callable because the three cases differ only in the method name, so each caller stays a single line. ReadLoop's Call parameter is already generic, so nothing there has to change. The waveform reads already have a similar helper that is declared next to ReadLoop in the header, and the new declaration and its comment go beside it. The lambda captures by reference. That is fine because ReadLoop runs synchronously within the call. The Item deduced for ext marks is uint8_t, which matches the channel method's out parameter. This works only if CKel64Chan::ReadExtMarks takes a uint8_t* and the three methods are not overloaded, so I need to check that the member-pointer deduction is unambiguous.

Behaviour should not change. Tests should confirm that each of the three reads still returns the same counts and items as before, with and without a filter, and with ranges that cross block boundaries. They should also cover the early returns, such as max of 0 and, for ext marks, an empty or negative range.